The import command silently tolerates problems in the logs it reads, and there is no way to make it stop and fail instead. Users want an opt-in `--strict` option for `import` that rejects bad input, advertised in the command's usage text.

Today the import usage string that `CliHelpText(CliCommand::kImport)` returns reads "import [--any-talker] LOG...". The only documented switch is `--any-talker`, so a user reading the help has no way to ask import to be strict about malformed input. The new behaviour lives in the argument parsing and import path. There, `--strict` probably turns whatever is currently skipped or tolerated into an error with a nonzero exit. The help text has to change along with it, or the option stays undiscoverable.

I place `[--strict]` right after `[--any-talker]` and before `LOG...`, matching how optional flags already precede positionals in this usage line. The two flags should be independent and accepted in either order. The existing `CliHelpText` test for each command's usage should now look for "import [--any-talker] [--strict] LOG...". That pins down both the option's presence and its position. Separate tests still need to cover parsing `--strict` and its effect on import failures.